The sweep program still only takes a cubic box that is periodic along every axis or none. Asking for a film such as `--box 4e-6,4e-6,4e-7 --periodic xy` is rejected, even though single runs accept it. Sweeps should take the same box as a single run: three sides, periodic along whichever axes are named. The placement, contact counts, clusters and theory volume should all follow that box. When the box is not a plain cube, or only some axes are periodic, each CSV row has to say which box it used. Output for ordinary cube sweeps should stay exactly as it is.

Today the sweep's plan holds `box` as one float and `periodic` as one bool. `set_box` writes the same half-side into all three entries of `box_min` and `box_max`. In `run_text`, `lo`, `hi`, the `find_clusters` call and the cube volume are all built from that single side. `run_repeat` checks one side against twice the longest fiber plus the widest diameter, and hands the detector either three equal periods or none. The option parser already reads a full `BoxShape` but then refuses anything that is not a cube or is only partly periodic. That refusal, along with the plan's single side and single flag, is what keeps the sweep from what single runs already do.

I plan to change the plan so that `box` is a three-element array and `periodic` is per axis, matching what `BoxShape` carries. The parser then stores the `BoxShape` as it is and drops both refusals. One alternative would be to keep the scalar fields and add optional extra sides next to them, but that leaves two sources of truth. With the array, every consumer in this file reads its own axis. `set_box` and the `lo`/`hi` bounds go per axis. `find_clusters` gets the three sides. The volume becomes the product of the sides, computed in double. The detector's `Periods` takes each side only where that axis is periodic and 0.0 elsewhere.

The periodic size check needs care. The rule is that the narrowest periodic side decides, so I take the minimum over periodic axes, starting from `HUGE_VALF`. When no axis is periodic the side stays infinite and the check passes, which replaces the old `plan.periodic &&` guard. The error message should report that narrowest side, not `box[0]`, since `box[0]` may not be the side that failed.

For the CSV, existing consumers read `box` and `periodic` as single values, so I keep those columns. `box` holds `box[0]`, and `periodic` is 1 if any axis is periodic. Extra columns `box_x,box_y,box_z,periodic_axes` are appended only when a flag is set. `main` sets that flag when the box is not a cube, or when some but not all axes are periodic. A cube that is fully periodic or fully open therefore prints exactly as before. The axes field lists the periodic axes as letters in x, y, z order, and is empty when none are. `print_sweep_csv_header` gains the matching parameter. The diameter column now uses `fputs` so the newline comes last.

Other code needs a look too. Anything else that reads `SweepOptions::box` or `periodic` as scalars has to move to `BoxShape`. The parser also probably needs to reject lengths that cannot fit the periodic sides before any run starts. The options test expects a thin film periodic in xz, with lengths up to 2e-7, to fail at parse time. Existing tests that compare `o.box` to a float must compare the side array and `all_periodic()` instead.

Tests should pin the behaviour down end to end. A sweep over the film with `--periodic xy` should report the same contact count as the single run over that film. Its header should end with `,capacity_reached,box_x,box_y,box_z,periodic_axes`, and its row should end with `,4e-06,4e-06,4e-07,xy`. The parser should accept a non-cubic fully periodic box and keep its sides.